The integer and real spin boxes in the parameter editor go wrong when they have a prefix or suffix, such as a unit. The text they parse still carries that decoration. A typed value then counts as invalid, or it silently falls back to the old value. Typing into a spin box that has a unit should accept the number exactly as it does when there is no unit, so that edits do not get lost.

Today IntSpin::validate and RealSpin::validate only trim the whole line-edit text before checking it. IntSpin::valueFromText and RealSpin::valueFromText do the same before handing it to locale().toLongLong or locale().toDouble. A QAbstractSpinBox passes its full text to these functions, and that text includes prefix() and suffix(). With a suffix like " ms", the string "12 ms" fails the conversion. valueFromText then returns value(), so the typed number is dropped and `typed` is never recorded. validate probably rejects or stalls on the same input.

I will add one small helper in an anonymous namespace. It removes the prefix only if the text starts with it, chops the suffix only if the text ends with it, and then trims. All four functions will call it. I check startsWith and endsWith instead of blindly cutting prefix().size() characters, because the user may have partly deleted the decoration. A blind cut would then eat digits. An empty prefix or suffix is skipped, so plain boxes behave exactly as before. The Intermediate cases ("", "-", "+" and, for reals, the decimal point) now apply to what is left after stripping. So a box showing only its unit is Intermediate, not Invalid.

A test should set a suffix (and separately a prefix) on each spin type, type a number with the decoration kept, and check that the value commits and that takeTyped returns it. A second case should delete part of the suffix and confirm that the digits still parse or at least are not truncated.